When a file or folder is deleted on a large FAT32 volume, Windows wipes the high half of the entry's first-cluster number. Today, on any volume with more than 65536 clusters, the reader trusts the low half alone. It then points at the wrong place, and a deleted photo or folder "recovers" as the wrong data, or as a folder full of junk entries. The reader should find where such an entry really starts whenever the data shows it. When no candidate place matches, the file should be reported as lost rather than handed back as someone else's bytes.

Right now `list` reads a folder's entries and, for a deleted folder, marks everything in it deleted. That is the last step before the listing is returned. `data` refuses a file only when `layout_.isCluster(file.firstCluster)` fails, and `directoryClusters` treats a deleted folder as overwritten only when `clusterInUse(dir.firstCluster)` says so. None of this knows that a deleted FAT32 entry's bytes 20–21 are cleared. So for a deleted entry with `firstCluster <= 0xFFFF` on a volume whose `lastCluster()` is above `0xFFFF`, the true start is one of low + k·65536, and we silently take k = 0.

The candidates are easy to list: step from the low value by `0x10000` up to `lastCluster()`, skipping anything outside the cluster range or in use. Choosing among them needs evidence from the data itself. A folder's first cluster starts with its "." entry, meaning the eleven-byte dot name with the directory attribute set. Common file types have signatures I can check against the extension: JPEG, PNG, GIF, BMP, PDF, ZIP-based Office files, OLE Office files, ftyp containers at offset 4, RIFF, ID3, RAR and TIFF-like raw files. I'll put this in a `startsLike` helper that returns Yes, No or Unknown, reading one sector at the cluster's offset. A failed read counts as No.

For types I can't recognise I must not guess. As soon as any free candidate comes back Unknown, the entry keeps its value untouched, as it did before. If I can judge and at least one candidate matches, I take the one nearest a hint. The hint is the previous entry's first cluster in the same listing, falling back to the folder's own first cluster, because cameras write a folder's files one after another. If free candidates exist but none matches, the data is gone. Keeping the k = 0 value there would give back wrong bytes, so I set a new `startLost` flag on the entry. If there were no free candidates at all, I leave the entry alone, since the in-use check elsewhere already handles that case. Empty files (size 0, not a directory) are skipped because they have no start to find. Non-deleted entries and non-FAT32 volumes are skipped too.

Other code has to honour `startLost`. `directoryClusters` should count such a folder as overwritten, and `data` should return Overwritten for a deleted file, taking the same early-exit path as an invalid start cluster. The header needs the new private methods and the `Likeness` enum, and `FatEntry` needs the flag, presumably defaulting to false. I also need `QStringList` for the extension lookup.

I considered rewriting the high word while decoding entries in the directory-entry parser. But the choice depends on free-cluster state and on reading data, which only the volume has. So I do it in `list` after entries are built, walking them in order so each one's restored cluster becomes the hint for the next. Setting the deleted mark first matters, because entries inside a deleted folder then qualify too.

The test should take a deleted JPEG on a FAT32 image with more than 0x10000 + 200 clusters. It moves the photo's bytes exactly 65536 clusters up, gives them a JPEG header, and zeroes the old place. After that, the listing should report the moved first cluster, and `data` should be Complete and return the moved bytes. Clearing the signature at the new place should then make the file Overwritten instead of recovered from the wrong spot.